When I type into the departure station box (for example "BJ"), the list of matching stations should open right under the box. It should be at least as wide as the text field and must not cover what I have typed. Keyboard focus should stay in the text field so I can keep typing. I want this captured as a screenshot test so it can be checked by eye and guarded automatically.

The screenshot test so far covers only the window after a 北京 to 上海 query. It saves a PNG beside the test output and checks that row 1 of SGrid is painted in TResultGridDelegate::SelectedBackground. Nothing checks the station suggestion list that comes up while typing into ComboFZ. That list is where layout mistakes would bite: a popup that opens over the line edit, one narrower than the field, or one that takes keyboard focus so the next keystroke is lost. I will add a second test that opens the tiny fixture, focuses ComboFZ, and types "BJ" with QTest::keyClicks. It then asserts that the list is open, grabs the list view, and saves it as station_list.png in the same output directory. ComboFZ has to let the test see whether the list is open and reach the view, and the test assumes ListOpen() and ListView() for that. If the combo does not offer them yet, they need adding, which means a look at the combo class.

The test should pin down three things. The list's width is at least the width of the line edit. The list's global top is below the vertical middle of the edit, not just below its top, so a popup that starts halfway over the text still fails. The line edit keeps focus after typing. I use global coordinates because the popup is likely a separate top-level window, so local positions would not compare. QAbstractItemView must be included to use the view.